The gate-pass and goods-receipt windows each carry their own private idle/add/edit mode enum. Each also keeps a separate integer flag (m_editMode, m_receiptEditMode) that repeats what the mode already says. The two windows also name grid columns with different enums (Field versus LineField), and some handlers are named after the click that fires them rather than what they do. The ask is to unify these so both windows share one vocabulary and can't drift apart.

Today the gate-pass window declares a protected enum class Mode with Idle, Add and Edit. The receipt window has an identical private one. Next to the mode, the gate-pass window sets m_editMode to 0 in addNew and to 1 in edit. The receipt window has m_receiptEditMode, whose comment says it is 1 once Edit is pressed and 0 after Add New. That is the same information m_mode should already hold, so the flag can disagree with the mode. I'll alias Mode to a shared ui::EditMode from a new ui/edit_mode.h rather than keep two copies. Then I'll delete the integer flags. Any reader of them, such as the receipt window's received-so-far list that leaves out the receipt being edited, probably needs to check m_mode == Mode::Edit instead. I still need to look at where each flag is read.

Column identity gets the same treatment. Field and LineField become one ColumnRole. That touches GatePassWindowKind's lotColumns and lotListColumns, column(), commitList, lotValue and the receipt columnOf. LineField::UnitPrice maps onto ColumnRole::Price, so the engine and kind definitions that fill gridColumns must change too.

For the renames, gridClicked becomes editTypedQuantity. On the receipt window, receiptCodeClicked becomes applyReceiptCode, supplierClicked becomes fillSupplier and siteClicked becomes fillSiteAddress. The connect calls follow, and behaviour stays the same. Tests should pin down a few things. After Add New and after Edit, the mode-dependent paths should behave as the old flags did, especially the received-so-far exclusion. The grid lookups for Price and Description should still find the right columns.